When a screen opened beside the patient finder closes (for example the discount computation), the finder comes back with its first row selected. The admission the user had picked is lost. The next command then acts on a different patient or admission than the one chosen. The finder should come back freshly loaded from the same search boxes, with the picked admission still selected.

Today ShowFinderAfresh deletes the existing finder, including its parent wrapper if there is one, and then calls showFinder. That builds a new finder whose selection defaults to the first row, and nothing of the old search or the old pick carries over. So m_ctx.finder.IDNUM, and whatever the user sees as picked, drifts to the first admission. For a patient admitted twice this means the wrong admission.

Before deleting the finder, I'll capture its box texts (last name, hospital number, admission) through boxTexts, and also the currently selected IDNUM from the context. Then I'll open a new finder with openFinder(false) and call refresh with those boxes and the saved selection, rather than going through showFinder. Refresh already searches with the boxes and keeps a selected admission, so I reuse it instead of writing a second restore path. When there was no finder to begin with, showFinder still runs as before. The m_closingAll guard stays where it is.

The test should use a patient with more than one admission and pick the last row rather than the first. After ShowFinderAfresh it should check three things: ctx.finder.IDNUM is still the chosen admission, HospNum is unchanged, and the new finder's current row shows the chosen admission.